The EMF player only draws the record kinds our own recorder writes. Metafiles from other programs also use poly-polygons, polyline-to, Bezier curves and block transfers, and the player skips all of these, so their shapes and fills go missing. Those records should be drawn, and malformed ones refused.

Today Play draws only the record kinds the recorder emits. Any other record (paths, regions, world transforms and more) is passed over, and so are poly-polygon/polyline, polyline-to, Bezier and BitBlt. Foreign metafiles lean heavily on those, so whole shapes disappear. I want to add them using the existing canvas primitives instead of extending the canvas. Beziers become polylines of 16 steps per cubic segment, and the "to" forms start at the current position and leave it at the last point. Poly-poly records draw one Polygon or Polyline per count. BitBlt with no source bitmap fills the destination rectangle as a Rectangle drawn with the brush and a null pen, then restores the state.

Poly-poly records need the same care as the point arrays. The counts and points must fit the record, and the per-polygon counts must add up to the total. Otherwise the record fails with EInvalidGraphic. A Bezier whose point count is not 1 mod 3 (at least 4) is skipped. Tests should pin down the drawn output, for example an evenly stepped straight Bezier, and both refusal cases. The header comment has to describe the new coverage.